The audio resampler's prepare and convert return results that say whether the input could be set up and whether a frame converted. Nothing stops a caller from silently ignoring them. The compiler should warn whenever either result is dropped, matching the other fallible calls in the plug-in.

The resampler header declares prepare as returning bool and convert as returning int. The convert result is -1 for a frame that cannot be converted, 0 when nothing came out, and otherwise the frames produced. A caller that discards either value just carries on with a resampler that was never built, or with an empty or stale output buffer. The video converter, process runner, yt-dlp probe and vault helpers get the same treatment, so I mark both audio declarations [[nodiscard]]. I leave set_output, reset and delay_frames alone, because those either return nothing or are simple queries.

The attribute itself changes nothing at runtime. Every existing call site still needs a look. Any call that drops the result will now warn, and under warnings-as-errors it will fail to build. Those calls have to check the value or discard it explicitly with a void cast. That is the thing to verify: a clean build with warnings enabled.